The window title and the progress display name the track only by its file name or document title, even when the file's tags or its container (for example a broadcast wave's bext chunk) say what the track really is. Listeners of the engine hear nothing about what is playing. The display should show the tagged name once the track starts, and fall back to the file name before that.

The engine listener interface in this header carries play state, position, decoder and heard-time events. It has nothing about what the track is, so the UI can only show the file name or document title. The decoder now reads a CTrackInfo from the container or the file's tags during Initialize. The track info has to travel over the same listener path to reach the UI. I am adding a virtual OnTrackInfoChanged with an empty default, so existing listeners keep compiling. I am also adding NotifyTrackInfoChanged beside the other Notify functions. It passes a shared_ptr to const, so one immutable copy can be queued across threads without being copied per listener. That matters because CEngineEventRelay re-emits it through a queued Qt call. The header needs <memory> and decoder/track_info.h.

The comment should say the event fires before the decoder comes, so the title is ready by the time playback shows. On the UI side, CPlayProgress should ignore info that arrives when no file is set. SetFile must clear it, so a stale tag never names the next file. The title should only be set when it actually differs. Tests should check that a null or reset info falls back to the file title, and that the info reaches every listener.